The theme chooser screen gets its database, current user, accent, gender, user level, edition and warning dialogs from process-wide globals. Every lookup has to guard against those globals being unset, and when they are, the screen quietly shows nothing and swallows warnings. It also cannot be built in a test or a second context with its own session or database. The screen should take its collaborators when it is constructed, read user and edition state from them, and report warnings through them. That makes its behaviour explicit and testable, in line with the other practice screens being reworked the same way.

Today ThemeChooserScreen reaches out to appPracticeServices.database() and to the appUtilities pointer for everything it needs. In catalogue(), the catalogue is rebuilt only if a database happens to exist. showThemes falls back in four ways when things are missing: user -1, Edition::Standard and level 1 when appUtilities is null, and it skips m_progress.prepare entirely when there is no database. The accent and gender come from the free functions currentAccent() and currentMale(). The "MUST_SELECT" warning in listItemClicked is dropped silently when appUtilities is null. Because of these hidden global dependencies and their null checks, a misconfigured start-up looks like an empty theme list instead of a failure, and the screen cannot be exercised with stub services.

The other practice widgets (PracticeScreen, MouthDiagram, PronunciationTab) are being moved to receive a const PracticeServices& in their constructors. I'll do the same here. The constructor takes the services object and stores it as m_services. From it I read operations for the database, session for currentUserId, currentAccentId, currentMale and currentUserLevel, config.edition for the edition, and messages for showWarning. The old include of AppUtilities.h gives way to AppConfig.h, MessagePresenter.h and Session.h. I could keep the global and just inject a fallback, but then I'd have two ways of doing the same thing. Holding references also means the null branches disappear, because the services bundle is required at construction.

One edge case: catalogue() still prefers programCatalogue when it is set, so that path stays as it is. Otherwise it now always rebuilds its own catalogue from m_services.operations, where before it skipped the rebuild when the database was absent. The caller that constructs ThemeChooserScreen has to pass the services, so that call site and the header (member declaration, constructor signature) need updating. The services object must outlive the screen, since only a reference is held.

A test should build the screen with stub services whose session has a known user, accent and level, and whose config has a known edition. It should check that showThemes asks for themes per level with those values. It should also check that clicking a row with no theme selected raises the "MUST_SELECT" warning through the message presenter rather than opening an exercise.